Each reader test file defines its own helper that writes text to a temp file, runs the reader on a recording platform, and checks the busy/normal calls. The copies drift apart and are tedious to maintain. A single shared testing helper should replace this local copy, keeping the same behaviour.

Right now this test file declares its own Read_Fn alias and a Read helper. The helper makes a Temp_Dir, writes the text as "LIST.TXT", calls the reader with a Recording_Platform, checks that the platform saw exactly "busy" then "normal", and returns the store. Other reader tests probably carry near-identical copies, so I want the pointer type and the write-run-check sequence to live once in the testing namespace. The local Read stays as a thin wrapper so the individual TEST bodies don't change. It pins the file name "LIST.TXT", because the reader's messages quote that name and the expectations depend on it.

The shared helper has to keep the busy/normal expectation and return the modified store. It also has to accept an existing store as the starting state, as the default argument here allows. The Temp_Dir and Recording_Platform using-declarations may become unused here, and I still need to check that. The existing tests should pass unchanged, which shows the behaviour is the same.